The test of psionic races and epic prestige classes carries its own private copies of small lookups: notes text, race name, class levels, skill ranks and feat ownership. Other generator tests repeat the same helpers. Each test also allocates its creature by hand and frees it at the end, so a failed assertion that returns early can leak it. I want this test to use the shared helpers and the fixture-managed creature that the other generator tests use. Its expectations and corpus sizes must not change, and the file should only hold what is specific to it.

Right now `RacesAndEpicClasses` derives from `generator_test::CreationFixture` and defines static helpers of its own. `Text` reads `specialText`. `RaceName` returns a race's name after a bounds check. `Levels`, `Ranks` and `Owns` each resolve a name to a row with `FindByName` and then scan the creature's slots for that row. Both tests do `new Char()`, call `Wire`, and finish with `FreeCharBonuses` and `delete`. The file also includes gtest, algorithm, string, vector, alignment.h and classes.h directly.

The shared fixture header now has all of this except a race-name helper in namespace `generator_test`. `Notes` does what `Text` did. `Levels` and `Ranks` work the same way but match on the row's name rather than on a looked-up id. `Holds` counts how often a feat is present. The header also pulls in the alignment, classes, skills and other generator headers. The companion and monster tests already use `Wired()` or `NewChar()` and drop their manual deletes. The simplest path is to follow them: add `using namespace generator_test`, derive from plain `CreationFixture`, and delete the local copies. `Build` stays, and so does `Psionic`, which is specific to this file. Keeping thin local wrappers would bring back the same duplication, so I won't.

Some things change in meaning, and I need to watch them. `Owns` returned a bool, while `Holds` returns a count, so the feat checks become `Holds(...) > 0`. `Psionic` already calls `Levels(c, k)` unqualified, so it will resolve to the shared version. That version compares names instead of ids, and for a key that has no matching class it still yields 0. No shared race-name helper exists, so I index `gSource.races[c->race].name` directly and drop the old range guard. That is probably fine, because the loop skips templated creatures and a character built this way should always have a valid race. It is still an assumption I should confirm rather than take on faith.

For creature lifetime, I'll get the creature from `Wired()` and remove the trailing `FreeCharBonuses`/`delete` pairs. The other converted tests do the same. I'm relying on the fixture to release what it hands out, which is worth a quick look at teardown. The point of this is that a test which stops early no longer leaks. `<map>` and `<set>` stay for `seen` and `taken`, and the rest of the includes come through the fixture header. `AlignmentName` is still used in the epic test, and the shared header now includes alignment.h, so the direct include can go.

While I'm in the file I can tighten the layout a little. The `kTraits` rows can pair up, and the single-statement conditionals can go on one line. The SRD-only rank check stays guarded by `rules == kRulesSrd35`, with the `EXPECT_GE` wrapped in braces so the gtest macro doesn't cause a dangling-else. None of the figures change: the 700 and 600 builds per rule set, the CR ranges, the trait values, the twice-the-share inequality and the at-least-three epic classes all stay as they are.

No new test is needed, because this is a refactor of the tests themselves. What has to hold is that both tests keep passing with identical expectations. Every psionic race must still be seen with its size, darkvision, note line and power points. Dromites must still hold Blindkampf. Epic prestige classes must still appear only with their level, attack, ranks, feats and alignment requirements met. I'd also confirm under a leak checker that the creatures no longer outlive the tests.